Shared helpers currently sit in feature modules where they do not belong. `singleByteText` lives in the device summary module, `FailedCallLine` under connection, and `formatClockText` beside the number padding in `PadNumber`. Code that needs one of them has to pull in an unrelated module. Each helper should instead live with the platform text utilities it belongs to, so callers can include it directly.

Today DeviceSummary.cpp defines `singleByteText`, a round trip of UTF-8 through code page 1254, so anything outside the summary has to depend on it to get that text. The `FailedCallLine` helper sits under connection, and `formatClockText` is in `PadNumber`. I'm moving `singleByteText` into Cp1254, next to `toCp1254` and `fromCp1254`. Its body stays the same. I'm also dropping the declaration and its `<string>` include from the DeviceSummary header, and moving `FailedCallLine` to platform. Clock formatting joins the clock-text parsing in a `ClockText` header.

The summary still calls `singleByteText`, so it keeps its Cp1254 include and now includes ClockText instead of PadNumber. Every other file that includes the old headers has to be repointed: the main window, the settings code, the tests, and probably a caller that used `singleByteText` through DeviceSummary.h, which now needs Cp1254. Behaviour shouldn't change. The existing clock-text tests, renamed, should still pass, and a build should confirm that no stale include is left.